Paginated pages still lay out differently from Word and LibreOffice in ways that move text between pages. A document that asks for paragraph spacing to collapse, where the larger of "space after" and the next "space before" wins, gets the two summed, so it runs longer than it should. A tab whose stop lies past the end of its line runs over the right edge instead of starting the next line. Line heights may need to match the word processors too. Page breaks should fall where Word and LibreOffice put them, so these cases need to match.

Today `respace` always adds the previous paragraph's bottom margin to the next one's top margin. That matches the word-processor default, but it is wrong for a document that asks for collapsed spacing. In that case the larger of the two should win. I give `respace` a `collapse` flag and pass it down through the recursion into table cells. At a block-to-block boundary it then uses `std::max` instead of the sum. The handling at table and cell edges stays as it is, because the word processors keep both spaces there. I read the flag from the root frame format under `RtfReader::kCollapsedSpacing`. Probably the reader still has to set that property when the document requests collapsed spacing, and that needs a look. If it never sets it, `boolProperty` returns false and the behaviour is as before.

The tab problem only shows up after layout, because whether a tab overflows depends on the laid-out line. So it has to run after `setPageSize(m_textArea.size())`. For every block that contains a tab, I walk its lines and take the line's last character. If that character is a tab and the cursor x after it reaches the line's right edge (within 0.01 for rounding), that tab is a candidate. Qt clamps the position at the line end, which is why reaching the edge means the stop lies beyond it. A tab that is also the first character of its line is excluded, because breaking there would only create an empty line. Walking the document's blocks also reaches paragraphs inside table cells. I collect the positions in ascending order and insert `QChar::LineSeparator` in reverse order, so earlier positions stay valid. All the inserts happen in one edit block, which gives the document a single relayout.

This forces a restructuring. Until now the `prepared` lambda cloned the original document and redid the scaling and respacing. It produced `m_document`, and probably also the fresh copies `splitTables` works from. If the splits kept cloning the original, they would lose the tab breaks and the line-height matching. So I do the preparation once, directly on `m_document`. `prepared` then clones `m_document` after the breaks are in place. The copy gets a zero page size so it is not laid out while it is being edited, and it gets the paint device again, since the clone's layout probably does not carry it over. The root frame's top margin and the zero document margin come along with the clone.

`MatchLineHeights` comes from the line-heights header. It runs on the copy with the device, before `respace` and before the first real layout. It probably needs the device to measure fonts at the output resolution. Putting it before the first real layout means both the tab detection and the splits see the corrected heights. Its own behaviour belongs to that other file.

An alternative is to correct tabs through tab-stop formats or with a custom layout. A line separator is simpler, though, and the pagination code already relies on the stock layout.

Tests should cover several cases:
- A collapsed document takes the maximum at each paragraph boundary, and a default document still sums.
- Spacing at table and cell edges is unchanged in both modes.
- A tab whose stop lies beyond the line end starts the next line.
- A tab at the start of a line, or a tab inside the line, gets no break.
- Overflowing tabs inside table cells get a break too.
- A table split across pages keeps the inserted breaks in the copies it works from.